The Wayland backend file does too many jobs at once. Next to the surfaces and the driver it tracks each output (its wl_output and xdg-output descriptions, its scale, its release), and it drives libdecor through process-wide globals and C callbacks. That makes the backend hard to read and the output and decoration logic hard to test on its own. I want output handling and window decoration moved out into their own units, with the backend keeping the same behaviour: the same scales, surfaces made on an output's first description only, and the same decoration errors and close handling.

Today the backend defines an `Output` struct with its registry name, wl_output, optional zxdg_output_v1, logical rectangle, mode size, integer scale, and flags for which description is done. Two listener tables fill it in. The wl_output done event derives a logical size from mode over scale when there is no xdg-output. Whichever done event arrives last calls `outputDescribed`, which uses the `described` flag so that only the first complete description creates a surface. `describeLogically`, `releaseOutput` and `outputScale` are backend members, although they only need the output itself plus the output manager or the fractional-scale manager. The decoration side has the same shape: a `libdecor*`, a `decorError_` string, a global `decorOwner` pointer because libdecor errors carry no user data, and mutable global interface structs whose callbacks reach back into the backend through the `Surface`.

I'm pulling both pieces into classes, `WaylandOutput` and `WaylandDecoration`, and giving them only what they need as arguments. I won't make `Output` methods that still call into `WaylandBackend`. `WaylandOutput::bind` takes the registry, name and version and a callback for the first complete description. That moves the `described` guard inside the class, and `outputDescribed` shrinks to the surface creation check. `describeLogically` takes the manager, which may still be null, so the class has to keep the old early return when there is no manager or the xdg-output already exists. `surfaceScale` takes the fractional manager and has to keep the exact rule: mode over logical size in 120ths, rounded, when fractional scales are offered and the sizes are sane, and the integer wl_output scale otherwise. The old code bound wl_output at version 3. Passing the advertised version means the class has to cap it, and I need to check that it does.

For decorations, `Surface::decorated` becomes a bool. `decorate` takes the surface, title and app id, a configure callback that receives libdecor's proposed content size and returns the size to commit, and a close callback. The backend's `configured` already falls back to our own size when the proposal is 0×0. Returning `pendingWidth`/`pendingHeight` keeps libdecor committing what we actually chose. The class must still do what the frame interface did: commit the wl_surface on libdecor's commit request, and ignore dismiss_popup. The error text keeps its "the window's decorations failed: " prefix, and only the first error is kept. The owner problem does not go away, since libdecor's error still has no user data, so the class probably keeps a static owner. That needs a look so that two backends in one process behave as before.

The teardown order matters now. `undecorate()` takes no frame, so the class holds the single window's frame, and this has to run before `decor_.reset()`. I need to confirm that surfaces are destroyed before that reset in the destructor. `release()` runs from `globalRemoved` and again for every output in the destructor, so it must be idempotent, as `releaseOutput` was through nulling its pointers. Code that reads `o->output`, `o->name`, `o->removed` and `o->logical`, such as `scaleOf`, the seat's position lookup and the view's frame, still reads them directly, so those stay public members.

The window path changes shape a little. Previously a failing `libdecor_new` or `libdecor_decorate` left the window as a plain toplevel. Now `decor_` always exists in the window form, and `decorate` returning false must still mean a bare toplevel through `makeToplevel`.

Tests should cover the output class alone. They should check that the surface callback fires once for the first description whether wl_output or xdg-output finishes last and not again on later done events, that the logical size is derived from mode and scale without xdg-output, and that the fractional and integer scales come out right. For decorations, they should check that a 0×0 configure commits the fallback size, that close reaches `closeAsked`, and that a libdecor error fails startup with the prefixed message.